The benchmark's window-alone idle cases always run for a fixed 5 seconds. That is too short for a profiler attached to them to gather enough samples. I want to be able to lengthen just those cases from outside the build, with an environment variable, while the default stays 5 seconds.

Right now lobbyMs is a constexpr 5000 that sets how long the window-alone cases idle. clientMs, 10000, covers the whole-client floor separately. The comment explains why 5 s is enough for a steady measurement. Under a profiler, though, 5 s yields too few samples, and editing and rebuilding each time is clumsy. A command-line flag would need to be threaded through the benchmark harness. Reading an environment variable is simpler and works with whatever runner launches the binary.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only accept values above 0 and otherwise keep 5000. That also rules out negative or zero durations. The value can no longer be constexpr, so lobbyMs becomes a plain const. Any use of it that needs a compile-time constant still needs checking. clientMs and churns stay as they are. A test should confirm that the default remains 5000 when the variable is absent or invalid, and that a positive value is honoured.